The check command plays each scenario only on the phone model the scenario itself names. That means a team cannot confirm that one scenario keeps its look across several phones without copying the scenario for each model. Users want `check` to accept a phone model from `zovorudovu devices` and play every scenario on it, with a separate reference folder for each phone. An unknown model name should be rejected before anything runs.

At present `checkScenario` loads a scenario and plays it on whatever device the file names. `CheckSettings` carries the record mode, thresholds and report folder, but nothing about the device. I'll add a device string to `CheckSettings`, where empty means "use the scenario's own". When it is set, it replaces `loaded->device` right after loading, so loading, snapshotting and comparison stay the same. I prefer this to rewriting scenario files or adding a per-file field, because it composes with `--refs`: one reference folder per phone. It also goes through the same settings path that jobs and shards already share. On the CLI side, `--device` goes into `CheckOptions` and is validated with `findDeviceProfile`. An unknown name fails with the usage status, exit 2, before any scenario runs, and the message points to `zovorudovu devices`.

The tests should pin down two things. First, a bogus model like "iPhone0,0" is refused with exit 2, and the message mentions `--device`. Second, with `--record never` and `-j 2`, playing the recorded fixtures on another phone such as "iPhone16,1" makes all three snapshots fail, since they are drawn at that phone's size. That failure proves the override actually reaches the player under parallel jobs.